Three things go wrong in the board (板块) ranking list. When I open a board, or step to the next or previous board, its member list keeps the scroll position of the previous list instead of starting at the first member. Rows opened into the detail screen carry only code, name, market and type, so nothing can confirm that the detail screen shows the row's 最新, 涨跌 and 涨幅 for the same minute. Long names such as "十年国债1603" are cut off at the edge of the name column. I want each board to open at its top, the detail screen to be checkable against the row it came from, and names to fit their column.

In `NewStockSort`, `enterBoard` resets `StartIndex` to 0 and requests the board data and the first page of stocks. `goToNextBK` updates the strip box and sends the same two requests. Neither one tells the table to go back to the top when that page arrives, so the table view keeps whatever content offset the previous list had. The class already has `topOnNextPage_`, which is probably read when the next page lands and used to scroll to row 0; I still need to confirm that. Setting it before `RequestBoardData` in both places ties the scroll reset to the arrival of the data. Scrolling right away would be worse, because the old rows would jump to the top and then get replaced.

`currentStockRecord` builds the dictionary the pager reads when a row is opened. It has no price figures, so the detail screen cannot state that it agrees with the list at the row's minute. `figures::AddRowFigures(out, rec)` from `watchlist/RowFigures.h` adds them. `StockSort`, `BkView` and `SelfStockController` get the same call so that every list feeding the pager behaves alike. The comparison only applies when the minute matches. A later minute on the detail screen is allowed to differ, because the list may simply be older.

The left-column labels are built 75 points wide starting at x = 8. That takes them past the edge of an 80-point column. The width should come from `kNameColumnWidth`, which is 72 in `StockSort`'s header, where a comment explains the 8-point inset. I need to check how `NewStockSort` resolves that name. Even inside the column, a long name is still truncated. Turning on `setAdjustsFontSizeToFitWidth` for title label 1 makes the text shrink instead. That label only exists after `updateTitleFontWithIndex`, so the pointer must be null-checked.

The pager test should pin down three cases. A row and the detail screen that agree at the same minute raise no "list row and detail" failure. The same minute with a different price raises exactly one failure that names both sets of figures. A later minute raises none. A check that entering or switching a board starts at offset 0 would also be worth adding.